Cadenzor has no support for Opus or for ReplayGain 2.0 loudness tagging. The Locations dialog and the codec list stop at the 35 existing codecs on three tabs. I want an Opus encoder, an Opus decoder and a loudness-gain tool added as codecs, each with its own Locations row on a new "Opus + gain" tab. All four tab captions must show in full inside the dialog. People who upgrade have saved settings that predate these tools. For them, the new rows should be set from what is actually installed, as on a first start, and their stored choices for the old rows should be kept.

Today the Locations dialog has three tabs: "Lossy", "Lossy + lossless" and "Lossless + others". Each catalogue row sits on one tab at a row number from 1 to 12. A first start with every program present offers 35 codecs, and the test that unticks BladeEnc ends with 33. The catalogue has 36 rows but only 35 distinct codec names. I am adding three rows: "Opus encoder" (opusenc), "Opus decoder" (opusdec) and "Loudness gain (ReplayGain 2.0)" (loudgain). That gives 39 catalogue rows and 38 codecs, so every count the tests pin moves by three: 35 becomes 38 and 33 becomes 36.

I am putting the new rows on a fourth tab, "Opus + gain", at rows 1, 2 and 3, with the controls chkopusenc/txtopusenc/cmdopusenc, chkopusdec/txtopusdec/cmdopusdec and chkloudgain/txtloudgain/cmdloudgain. Spreading them across the existing tabs would mix unrelated tools and crowd the layout. A tab of their own also keeps them at the end of the grouped codec order, after Tag, so the existing ordering stays as it is. The new tab's frame, Frame4, has to follow the same rule as the others: its path boxes form one column and clear every caption beside them.

The dialog stays 466 by 378. With four tabs, the risk is that Qt elides or scrolls captions once the bar gets crowded. The test checks that each tabRect is at least as wide as the font's horizontalAdvance of its caption, and that the bar's right edge is not past the dialog's width. That catches both truncation and overflow, whatever font the test machine uses.

The harder case is an upgrade. A user's ini holds frmLocations availability values for every old row and nothing for the new ones. If the loader reads a missing value as "unticked", the new tools never appear. If it reads it as "ticked", tools that are not installed get offered. Neither is right. Rows the settings hold nothing for should be detected by looking for the program, the same way a fresh start does. Rows with a stored value keep following it, even when the stored value says off and the program is present.

The new test sets this up. Only opusdec exists, as a symlink to /usr/bin/true in a bin folder that becomes the whole PATH. The ini stores a value for every row whose tab is below 4, with FLAC ticked and the rest unticked. The expected list is exactly FLAC and "Opus decoder". So the stored values are followed for the old rows, opusdec is detected, and opusenc and loudgain are left out because they are missing. The test restores PATH afterwards.

Beyond the dialog, a lot else has to change:
- the catalogue entries and their source extension (.opus, either case, going to opusdec)
- help switches using --help piped to more
- the grouped and alphabetical codec orders
- the default options written for boxes the user never typed in
- the command lines for encoding and decoding
- the Go-time refusal when a job's program is missing

Those are covered in their own test files. This file only needs the counts, the tab, the row placements and the partial-settings behaviour.